Two test fixtures each prepare the same input set for the (11234) asteroid runs, and they do it with nearly identical code. Both look up the shared observation-code, ET–UT, JPL ephemeris and MPC observation files, convert the station and ET–UT data, write the pole file, set the JPL record length and point the data-file keywords at the results. Any change to this input set has to be made twice, and the two copies can drift apart. There should be one shared way to do this setup. Tests must keep skipping when the data is missing, and a test must still be able to replace any keyword.

Right now `FitkepRun::run` does a lot of setup before its own FITKEP options. It resolves `oorb_OBSCODE.dat`, `oorb_ET-UT.dat`, `lnxp1990p2040.200` and the 75-day MPC file through `tltest::sharedDataFile`, and it returns false if any of them is empty. It runs the `stations` and `etut` tools and calls `poleFile()`. It sets `tl::jplState().recordLength` to 6608. Then it builds a key list in which the data keywords (OBSFIL, STACOO, ET-UT, POLE, JPLEPH, B_FUNC, RESIDU, ELEFIL) sit next to the run options. `Perturbed::setUpData` repeats the same lookups, tools, pole file and record length, plus most of the same keywords. Its key list differs only by leaving out CONST, B_FUNC and the run options.

I plan to move this common part into one fixture helper, `setUp11234`, which takes an optional list of extra keys. `Perturbed::setUpData` then just returns `setUp11234()`. `FitkepRun::run` keeps only CONST, the planet and method options and the INC_ flags, then passes them on. I considered having the helper return the base key list for each caller to merge. I decided against it because both callers also need the file checks and side effects, so the helper should own them and report success as a bool.

The override merge is the subtle part. The old loop replaced a matching key in place, or appended it if no key matched. I want to just append the overrides and depend on later entries winning. That only works if `setKeys` (or the helper) really resolves duplicate keywords last-wins, and if the helper applies its base data keys before the caller's keys. I still need to check both. B_FUNC is the other trap. It no longer appears in the run's own list, so the helper has to set it, or the FITKEP run loses its `bfunc.dat` path. Setting it for `Perturbed` as well should be harmless, but I should confirm that.

As for tests, the existing FitkepRun and Perturbed cases should pass unchanged. At least one of them should override a keyword that already has a default, such as AUTO_LOBS, to prove that last-wins holds. A case that overrides a data keyword like OBSFIL would also show that callers can replace the helper's defaults. When the shared data is missing, both fixtures must still return false so their tests skip.